When a portrait library in the game's grp folder is present but damaged (too short, empty), the officer editor still opens, but its portraits stay blank with no explanation. The player should be told once, when the editor opens, which library files could not be read and why. The editor should keep working with empty portraits rather than refuse to open.

Today `openPortraitLibraries` calls `OpenPortraitLibrary(...).take()` and keeps only the optional, so the problem behind a failed open is thrown away. A damaged library and a missing picture then look the same: both draw empty. I want the lambda to keep the `Outcome` and push each failure's problem into a `libraryProblems_` vector on the window, exposed through a `libraryProblems()` accessor. The run that opens the editor can then report them all in one message after the window is built. I prefer that over reporting from inside the window's constructor, so the player gets a single notice rather than one per file. The run side still needs a look to make sure it shows exactly one message, naming each file and its reason.

The test fixture has to change as well. It currently writes the text "library" into every library file, which would now count as damaged and set off a notice in every test. Instead it should write real one-picture libraries through `demo::PortraitLibraryFile`. The new test corrupts two files, `KAO_s.N13` with a short body and `EDIT_KAO_l.N13` left empty. It checks that the editor is visible and that exactly one message is shown. That message should contain `kPortraitLibraryNotOpened` twice, both file names, and `kLibraryTooShort`.